The TSV sun-column output picks its text with an if/else chain over the sun outcome, and anything other than RisesAndSets falls into the "always above" branch. If the outcome enum gains a value, it is silently shown as above the horizon. The output should handle every outcome explicitly, so that a missed case gets noticed.

Right now TsvWriter::Row checks hasSun first. It then checks for SunOutcome::RisesAndSets, and the final else writes SunBelowHorizonText for AlwaysBelow and SunAboveHorizonText for anything else, followed by MissingText. That last branch acts as a silent catch-all. I want a switch over line.sunOutcome with no default label. Then a new enumerator probably draws a compiler warning about an unhandled enum value, depending on warning flags, rather than going out as "above". AlwaysBelow and AlwaysAbove can share one case, since they differ only in which text is written. RisesAndSets keeps writing sunrise and sunset with the separator between them.

The output must stay byte-for-byte the same for all three current outcomes. The GeoJSON writer has the same chain and needs the same treatment. Tests should pin the TSV text for each outcome, including the no-sun row with its two MissingText fields.